The settings panes keep reacting to every hub change or tick even when they are hidden. Weather, world clock, calendar, menu bar and general all do this. They rebuild or refresh work nobody can see. A pane should follow the hub only while it is shown, and be up to date when it appears.

Right now WeatherPane's constructor wires Hub::changed straight to refresh() with a plain connect. The settings observer is wired straight to refresh() too, but through addObserver. The other panes follow the same pattern: WorldClockPane runs refreshTimes on every tick, CalendarPane may rebuild, MenuBarPane refreshes its options, and GeneralPane re-reads the history size. The hub probably changes often, and ticks come regularly, so hidden panes keep paying for refreshes. I want one shared helper in ui/settings that every pane uses instead of open-coded show/hide handling in each one. Its connect takes the pane, the hub, the signal and a slot, and it only delivers while the pane is visible. Presumably it also runs the slot when the pane is shown, so a pane that missed updates catches up. It probably also needs to cope with the pane being shown and hidden many times.

WeatherPane's settings observer and the refresh() call at the end of the constructor stay as they are, so the first state is still built up front. MenuBarPane and GeneralPane pass member pointers today, so they need lambdas for the helper. The tests matter here. The CalendarPane tests build a pane without showing it and then expect it to follow hub changes. With the helper in place those tests must call pane.show() first. A test should pin down both halves: a hidden pane ignores hub changes, and a shown pane follows them.